When a sub-interpreter that imported the module ends, its end-of-interpreter cleanup closes every model Python owns in the process. That includes models that other interpreters created and are still using. Each interpreter should only handle its own models when it ends, and leave the others running untouched.

Right now owned_by_python records each model in a single process-wide set, and live_models returns everything in that set. The header comments promise nothing finer: they describe "the models that Python owns now." The set is shared by every sub-interpreter that imports the module. So when one interpreter ends and looks through live_models to close background runs, it reaches models belonging to interpreters that are still alive. To fix this, each model needs to carry its owner. I'll store the owning interpreter's id next to the model, and filter by the current interpreter's id in live_models.

I'm using the id rather than the interpreter's address, because an ended interpreter's address can be reused by the next one. Changes still happen only under the interpreter lock. The map is still never destroyed, so late deletions still find it.

The header comments should state the per-interpreter scope. A test should create models in two interpreters, end one, and check that the other's models are not closed.